`write_track` rejects `gzip_level=-1`, so a caller cannot ask for BGZF output at the library's own default level without hard-coding a number. It should accept -1 to mean "the default level," and keep accepting 0–9 as before.

Today `write_track` reads `level` into a `std::optional<std::uint32_t>` and requires 0 to 9. It then casts the value back to int when it builds `BgzfTrackSink`. `BgzfWriter` already treats -1 as `kDefaultLevel`, but the unsigned type and the lower bound shut that value out. So I am widening the check to -1..9 and holding the value as `std::optional<int>`. Then it passes straight through to the sink with no second cast. A -1 from `PyLong_AsLong` stays ambiguous, but the existing `PyErr_Occurred` check already tells a real -1 apart from an error. Passing None should still mean the non-BGZF `track_sink`, since only the presence of a level probably picks BGZF.

This means -1 now reaches `BgzfTrackSink` as a real request. In `release()` the tabix index is also written with -1, and that yields level 5, not bgzip's default of 6. So I am giving it an explicit bgzip-default constant. I am also folding the duplicated helper-thread count into one `BgzfWriter::every_core()`. Tests should cover several things. `gzip_level=-1` should match the bytes of an explicit `gzip_level=5`. Both -2 and 10 should raise. The index should match what tabix would write.